Two places that spawn child processes each build their argv and envp arrays by hand with the same loop. This duplicated logic is easy to get subtly wrong, such as forgetting the null terminator. We want one shared conversion that both use, with no change in behaviour.

Today CalDavTestServer::start, on its non-Windows branch, walks args and env_text and pushes each string's data() into a vector of char pointers. It then appends a nullptr terminator. The RunningProgram constructor does exactly the same for argv_text and the merged environment. That makes four copies of one loop feeding posix_spawn. I want a single helper in the platform layer, c_strings, declared in a new exec_arguments header, so both callers shrink to one line each.

The pointers point into the source strings, so the source vectors must stay alive and unmodified until the spawn call. Both callers already keep args, env_text and argv_text as locals alive past posix_spawn, so taking a non-const reference and returning by value is fine. The Windows path in the test server uses run_shell and is untouched. A test should check that the result has one more element than the input, that each pointer matches the input string's data(), that the last element is nullptr, and that an empty input yields just the terminator.